The recording shim we preload under the game logs file opens, colour keys, frees, delays, fullscreen toggles and flip counts. It tells us nothing about the score text the game draws each frame. We suspect long runs leak memory through those rendered score lines, and we have no way to see it. I want the log to show three things: each distinct score line when it changes, the resident memory at a few widely spaced frame milestones, and at exit how many score lines were rendered and how many were never freed. Long scripted runs also spend too much time flipping a display nobody sees.

Today the shim wraps SDL_GetKeyState to feed scripted keys and count frames_read. It also wraps SDL_Delay for snapshots, SDL_Flip to count flips after the first frame and then call the real flip, SDL_SetColorKey and SDL_FreeSurface to name the game's pictures, and a destructor that writes frames and flips totals. Nothing watches SDL_ttf. If the game renders its score with TTF_RenderText_Solid every frame and forgets to free the result, the leak is invisible in the log.

I'll intercept TTF_RenderText_Solid the same way the other hooks work: look up the real symbol with real<>, call it, and record the returned surface in a set held in recorded_state. SDL_FreeSurface already passes through the shim, so it can simply erase the pointer from that set. erase on a missing key does nothing, so ordinary frees cost only a lookup. At exit the set's size is the count of text surfaces still alive, and a texts counter gives the total rendered. Logging every render would flood the file, since the score is drawn each frame. So I keep last_text and note a text line only when the string differs from the previous one. That still shows the score's progression.

To see growth directly I read resident pages from /proc/self/statm and convert with sysconf(_SC_PAGESIZE) to kilobytes. That needs unistd.h, and SDL_ttf.h for the TTF types. If the file can't be opened or parsed, resident stays 0, and the log shows rss 0 rather than garbage. Sampling every frame is wasteful. I take it when frames_read reaches 1000, 10000, 100000 and so on, checked inside SDL_GetKeyState before the key state is filled. The power-of-ten test strips trailing zeros and checks for 1. It is only called once frames_read is at least 1000, so zero, which would loop forever, never reaches it.

SDL_Flip changes too. Under the dummy driver nothing is displayed, and sdl12-compat converts the whole screen on every flip, which makes multi-hundred-thousand-frame runs slow. Snapshots read the screen surface directly, not the flipped output, so I can count the flip and return 0 without calling the real one. That drops the real_flip lookup and the parameter name. The counting condition, frames_read > 0, stays as is, so flips inside SDL_SetVideoMode are still excluded. A subtle point: if the game relies on the flip's return value or side effects beyond display, that still needs a look, though returning success matches the real one's normal result.

The header comment documents the new log lines: text, rss, texts and texts-alive. Anything that parses the log, such as a test harness comparing recorded output, probably needs to accept or expect these lines. Existing expected logs will gain texts and texts-alive totals at the end, plus text lines wherever the score changes.

A test should pin down a few things. A short script logs the initial score text once and again only on change. The exit totals show texts equal to the render calls. texts-alive is zero when the game frees each score surface and non-zero when it doesn't. A run past 1000 frames emits exactly one rss line at frame 1000 and none at 2000. Flip counts should be unchanged from before, and snapshots should still capture the outcome pictures.